Building a kept face for a custom control draws the over part twice: once onto the under part for the composite, and once more alone on transparent black. After that it scans every pixel to find where the over part is visible. For controls with heavy over parts, such as framed dials, every rebuild of the face pays nearly double. The per-pixel results must stay as they are now. Pixels the dynamic content leaves alone must keep the exact direct result, and changed pixels must still get the over part blended onto them. Only the cost of building a face should drop, to about one drawing of the over part.

Today `TFace::Build` fills `Background` and `Under`, copies `Under` into `Composite` and draws `ovfpOver` on it. It then sets up a premultiplied 32-bit `Over` bitmap, draws `ovfpOver` into it again, and walks every row to collect `OverRuns` where the pixel is non-zero. `LayOver` visits only those runs. For each pixel it takes `Composite` when the buffer still equals `Under`, and otherwise `SourceOver(Over, buffer)`. The second drawing of the over part and the full scan are the extra cost. Most of the `Over` bitmap is never read, because the blend only matters where the dynamic content actually changed the under part.

So I want to stop drawing the over part alone in `Build` and only reset a per-row record of what has been drawn into `Over`. In `LayOver` I compare each shown row of the buffer with `Under`, using `memcmp` first. For rows that differ, I narrow the span to the first and last differing pixel. Those narrowing loops cannot run off the row, because a difference is known to exist. A row with no difference takes its `Composite` pixels whole. Outside the old runs the over part is transparent, so there `Composite` already equals `Under`, which equals the buffer, and the result matches the old one. A changed row uses the same per-pixel rule as before, across the whole shown width.

Only when some changed span is not already held by the drawn span of its row do I draw the over part alone. That drawing is clipped to the rows that need it, over the union of the old drawn span and the new one. Each run of consecutive rows with an equal span becomes one rectangle in a region. The rectangles are in the bitmap's own pixels, since a clip region is in device units and ignores the window origin shifted to the extent's corner. I select the region with `SaveDC`/`ExtSelectClipRgn` and undo it with `RestoreDC`. The `Over` bitmap is allocated lazily, the first time it is needed.

I considered keeping the full second draw but doing it lazily. That still draws the entire over part as soon as any dynamic pixel changes, so clipping to the reached spans is the better choice. Clipping only saves time if the backend skips work outside the clip. On the Qt GDI+ side, building the outline of a thick or smoothed ring costs more than rasterising it. So a companion change there skips an ellipse stroke whose clip lies wholly inside the ring's hole, which is what redrawing only a dial's middle produces.

Some edge cases need care. Before I redraw, each joined span must be zeroed to transparent black, or the redraw would blend over the old premultiplied pixels. A row's drawn span is cleared before drawing and set only after `DrawControlPart` returns. Then a part that raises leaves those rows marked undrawn rather than half drawn. If `Over` cannot give pixel access, changed pixels keep the buffer's value instead of crashing. The `Covers` lambda moves to namespace scope next to the new span helper. `LayOver` now needs the control and the state, so its call site in `DrawWithFace` changes. The region calls probably need the GDI objects header.

A test should check that laying a face gives the same pixels as the old path in three cases: dynamic content absent, confined to a small area, and growing across frames. In the growing case, the later frames must extend the drawn spans without corrupting earlier rows. It should also check that unchanged rows come out exactly as the composite. Finally, it should count that building a face draws the over part once, with a clipped second pass only over rows the dynamic content touched.